Serializing shortcuts into an in-memory string costs more than it needs to. Today the bytes are first counted, then streamed through a fixed intermediate buffer into a sink that appends to the string. Every byte is copied twice, even though the exact size is already known. The product writes its files from that string, so this path is the common one and should be as cheap as possible. The output must stay byte-for-byte identical to what the streaming path produces for both owned records and views. The counting and writing must not be able to drift apart.

Right now serialize_shortcuts_vdf runs the shared emitting code twice. The first pass uses a Counter to get the exact size, and it reserves that much in the string. The second pass calls stream with a StringSink, which fills a fixed buffer and hands chunks to the sink, and the sink appends them to the string. Each byte is written into the buffer and then copied into the string. The counting pass already gives the final size, so the buffer in the middle does nothing useful for this output. It only pays off when the destination is a real sink, such as a file.

I want a third output type next to Counter: an Emitter that holds a raw char pointer and writes straight through it. It needs the same surface the emitting code calls, which is byte, key for fixed-size key arrays, bytes, u32 in little-endian and number in decimal. Then serialize_shortcuts_vdf can size the string once with resize_and_overwrite and run file(emitter, list) directly into its storage. Because file() is the same template Counter and the streaming output run through, the outputs still share one emitting code. With reserve plus an appending sink, every append would still check capacity and copy from the buffer, so that route saves nothing.

The risk is that Counter and Emitter disagree on some item. Then the emitter would write past or short of the sized region, and there is no sink to catch it. I will assert that the pointer ends exactly at the counted size before returning it from the lambda. number needs a 20-char scratch buffer, which holds any size_t in decimal, so to_chars cannot fail. Key arrays include their terminating NUL in N, which matches what Counter counts for keys. I should confirm that against Counter's key. resize_and_overwrite needs C++23, so the build's standard setting needs a look. The file comment should say there are now three outputs.

Tests should check that serialize_shortcuts_vdf gives exactly the same bytes as write_shortcuts_vdf streaming into a string sink, for the same records. That includes empty lists, long strings bigger than the stream buffer, large numeric indices and extra nodes. The debug assert also covers any mismatch in size.